Each received datagram costs more than it should on the receiving side. When a new pairing start arrives, the guichet works out its watch outcome in a separate result and then copies only the replies back, so anything else that result carries may be lost. After every datagram, the service also computes the full counter set just to read the pairing count. The per-datagram path should be lighter, with complete outcomes.

In `GuichetAppairage::recevoir`, a `Debut` with a new `tentative()` stores `garde_`, calls `surveiller(maintenant)` and then appends `suite.reponses` onto `issue.reponses`. That builds a second `Issue`, copies its replies and throws the rest away. If `Issue` holds more than `reponses` (whatever `servirGarde` or the abandon path might fill in), that part is silently dropped on this path. I still need to check which fields exist. I'll move the body of `surveiller` into a private `tenir(maintenant, Issue&)` that writes into the caller's issue. `surveiller` becomes a thin wrapper that builds an `Issue`, calls `tenir` and returns it, so its public behaviour stays the same. `recevoir` calls `tenir` directly with its own `issue`. The early exits (`!enCours()`, or the lifetime and silence thresholds not yet reached) then just return. Passing the issue by reference is better than merging every field by hand, because it can't drift when `Issue` grows. The header needs the new declaration.

The service side has a similar per-datagram cost. It calls `recepteur_.compteurs().appairages`, which probably assembles every counter. A narrow `Recepteur::appairages()` accessor reading `compteurs_.appairages` avoids that. A test should check that a new `Debut` arriving while an attempt has gone quiet yields the same replies as before. It should also check that `surveiller` on its own is unchanged.